In the Access Port window, with quick adjust on and a port entry chosen, a scroll-bar arrow step that the link fails to carry is reported as "Write failed", but the bar and the adjust value still move on to the value that was never written. The next step after the link returns then skips a value. Holding the arrow on a failing link is worse: the failure notice takes the mouse release, so the arrow keeps repeating on its own. A failed step should leave the bar and the value where they were and stop the arrow's repeat.

Today the quick adjust path probably lets the scroll bar take its new position first and then writes it to the register. When the write fails, the status says "  Write failed", but the position and the AdjustValue text already show the failed value. The board still holds the old one. That mismatch is the cause of the skip: the next arrow step counts from the bar, not from what was last written. The repeat problem comes from the arrow's auto-repeat. A notice that opens while the button is held takes the mouse's release, so the bar never learns the press ended and keeps stepping. The bit editor already ends the bar's repeating step when a step fails. I want the same behaviour here, not a separate mechanism.

For the fix, a failed write should put the bar back on its previous position without firing another step, restore the AdjustValue text, and end the bar's repeating action. Fixing the position alone is not enough, because the repeat would otherwise write again. Resetting only the text is not enough either, because Position drives the next step.

To test this without copying the bit editor's long style-option and mouse-event code, I'll move that press/release-on-the-forward-arrow code into a shared test-support helper, MouseOnForwardArrow, and use it from both tests. The new test needs one successful step so that register 0x85 holds 0x01. Then it makes the debug slave absent and presses the arrow. While the button is still held, it checks the status text and that RepeatingStep() is SliderNoAction. After the release it checks that Position is 1 and the text is "1". Finally it restores the link and takes one more step, which must write 0x02 and leave the bar on 2.